Callers that open a file for reading only have no way to reach its bytes in place. Today they can only copy ranges out through ReadAt. Some callers want a pointer to a range that stays valid until the handle is closed, and that they can also edit locally. Those edits must stay inside this process and never reach the file on disk. If the file cannot be mapped, or the range lies past the end, the caller should get null.

Today File keeps a single read-only, shared view that is made lazily. ReadFromView maps the file again with MapView whenever a range lies past viewSize_ but within the file. WriteAt and Truncate call Unmap first. So any view pointer can vanish at the next read or write, and a const view cannot take local edits. I cannot simply hand out pointers into that view.

I will keep one view slot and let MapView make it either shared and read-only, or private and copy-on-write. The private view covers the whole file, is made once and is never replaced. Once it exists, ReadAt must go to ReadFromSystem. Otherwise ReadFromView could remap and unmap it, and the private view may also hold this process's edits, not the file's contents. On POSIX, WriteAt and Truncate refuse read-only handles, so they never unmap under a caller. I will check the Windows write path too.

I will group the mapping state in a struct, so TakeFrom and Close can move or reset it in one step. A failed private mapping sets a sticky refused flag, so later calls return null without trying again. Both an empty file and a Windows file over MaxViewBytes fail this way, while a range past the end just returns null. Tests should pin down several things. Edits through the pointer must not show up in ReadAt or on disk. The pointer must survive later reads and a move of the handle. A handle opened for writing must get null, and so must an empty file.